Extracting a package or container currently holds every expanded file in memory until the very end, so a package that expands to a lot of data needs that much memory, or more, just to be unpacked. Memory use during extract should stay bounded no matter how large the expanded output is. The existing guarantees must hold: nothing is left in DIR unless everything could be read and expanded, names that collide on Windows (including case-only differences) behave as the engine would, and links inside DIR are refused. Bad input and host I/O failures should still give distinct exit codes.

Today `ExpandInto` collects each member's bytes into a string and then calls `AddFile` on a `MemoryFileSystem` rooted at `C:\OUT\`, so the whole expansion is staged in memory. Only after every container has been expanded does `Export` walk `staged.List()`, create directories, hand each file's full contents to `OutputSet::Add`, and finally call `Commit`. The staging gives two things: the all-or-nothing behaviour, and Windows' case-insensitive name semantics. A later member with the same path in another case replaces the earlier one, and a file standing where a directory is needed is refused. The cost is that the payload entries and every expanded member sit in memory at the same time.

I want to keep the name handling but drop the bytes. The staged tree can still receive every path, as an empty file with its date, so `AddFile` keeps detecting collisions exactly as before. The bytes can go straight into `OutputSet` through `Open`/`Write`/`Close`, which write temporaries beside their final places, and one `Commit` at the end moves them all into place. That keeps "nothing is left in DIR" without holding the data. The alternative of writing final files directly and deleting them on failure would break that promise whenever the cleanup fails. I'll wrap this in a small class owning the directory, the `OutputSet` and the staged names. It needs `Begin` to create DIR and call `KeepWithin`, and `Open` to register the name and open the host file.

Case matters when choosing the host path. If a container holds `Dir\a` and later `DIR\A`, Windows treats them as one file, and the host path should use the spelling first laid out. I'll rebuild the relative path component by component, using `Find` on the staged tree to recover each stored name, then join it onto DIR with `HostPath`. Reopening the same host path to replace an earlier member relies on `OutputSet` accepting a second `Open` of a path it already holds. That still needs a look. Parent directories are now created per file, from `HostDirectory` of the host path. Since staged directories only ever arise as parents of files, no directory is lost.

The expansion callback is called with bytes for data and with a null pointer at the end of each member, and it carries the header every time. So I open the member's file on the first call for that member, write on each data call, and close on the null one. An empty member therefore opens and closes at once. Exit codes need more care than before. Previously any `ExpandInto` failure meant bad input, but now a failed write or directory creation is a host error (`kExitIo`). A name collision or a refused link stays bad input, so the class records an input fault and `ExpandInto` returns an exit code instead of a bool.

DIR is now created before the data is processed, not after. To avoid creating it for a package that fails early, I'll validate every entry name with `IsPlainName` in its own loop before calling `Begin`. The file count and the printable directory name are computed before `Commit`, so nothing can fail once the files are in place. The help text must now say that nothing is *left* in DIR, and explain the temporaries.

Tests should pin down several cases. Two members differing only in case should yield one file, spelt as first seen, holding the later content. A file blocking a directory path should give exit 1 and leave no files in DIR. A link inside DIR should still be refused with exit 1. A damaged entry after several good ones should leave no extracted files behind. A bad entry name should not create DIR at all, and the success message should count files correctly.